Knowledge about each supported app is scattered today. Its id text, display name, bundle id, restart behaviour and switch-on steps live in per-enum tables and switch statements across several places. Status rows are also found by casting the enum to an index. Adding or changing an app means touching all of these in step. I want each app to carry its own facts and behaviour, so callers ask the app directly and nothing depends on enum ordering.

Right now this file keeps a static `AppFacts` array indexed by `static_cast<int>(id)`. That array backs `app_id_text`, `app_display_name` and `app_bundle_id`. A free `restart_target` special-cases `AppId::ClaudeCode` to return nullopt. `parse_app_id` walks `kAllApps` and compares against `app_id_text`. Elsewhere, `switch_on` in the switching code switches over the enum, and status lookups index `apps` by the cast id. Everything relies on the enum order matching the table, and every new app needs a new case in each place.

I'm moving these facts behind the app value itself. Text and the client object, with its `restart_target` and `switch_on`, hang off `AppId`, and an `all_apps()` accessor replaces `kAllApps`. So this file shrinks to the case-insensitive parser: iterate `all_apps()`, compare `app.text()` with `equal_ignoring_ascii_case`, and return the app or the "invalid variant" error. That error text stays as it is. Dropping the enum-indexed table is the point, so I won't keep thin wrappers.

Other code has to follow. Switching code calls `app.client()`, and the Codex manual-off revert logic probably moves into the Codex client. Status rows are found by matching `id` rather than by index. Tests refer to `codex_id()` and similar helpers. The parse test should still pin down ASCII-only case folding and reject "claude_code", the empty string and trailing spaces. Restart tests should confirm Claude Code is never restarted.